A few test and conversion sources no longer match the project's formatting style. Several statements run past the column limit: a one-line `Feed` helper, an `EXPECT_NEAR ... << reversed` check, a braced range-for over test cases, a constructor, and a function signature. Some trailing comments are also out of alignment. As a result, running the formatter over these files rewrites them, and those edits get mixed into unrelated changes. The wanted outcome is that these files already match the formatter's output, so a format pass changes nothing and diffs show only real changes. Behaviour must stay exactly the same.

In this zero-settings test file, the fixture's `Feed` helper is written as one long line: the signature with a single `ASSERT_TRUE(FeedReply(...))` body. In `TypedValueIsShownAndTheGaugeMovesOnWithItsReading`, the `EXPECT_NEAR` on `gaugeValue[1]` with its `<< reversed` message runs past the limit too. So does the range-for over the three `Case` initialisers in `ChangedGaugesOneToFourAreMarkedWhileTheTestIsUnderWay`. The comment after `form.gaugeReverseTicked[3] = true;` also sits one column off from the comments on the lines around it. Other long lines fit within the limit, such as the `return` in `Row2`, so the formatter leaves them as they are.

The cause is simply that these lines were written by hand and never passed through the formatter. I want to run the project's formatter over them rather than hand-edit an approximation. I also don't want to raise the limit or fence the tests off with format-off markers, because that would just push the disagreement into the next change. Letting the tool decide the breaks means the next pass over these files produces no edits.

The same pass touches sibling files, and I accept whatever the formatter produces there. These include the CChange dialog test (`ModifiedId`, the keypad key table alignment, the same `EXPECT_NEAR`), the measurement-conversion test (include order and comment alignment), and the conversion source (the `ReplyConversion` constructor, the `corrected` expression, the `LiveAverageOf` signature). The include reorder moves `MeasurementConversion.h` ahead of `RunController.h`. That is a change in include order, so it probably deserves a glance to confirm no header relies on being included first. Everything else is whitespace and line breaks inside expressions, with no change to tokens.

No new test is needed, because nothing should behave differently. What matters is that the build still compiles and the existing tests pass unchanged. This includes the reversed and non-reversed gauge readings, the marked-gauge cases for control states 0, 2 and 5, and the conversion cases. A second formatter run over the same files should be a no-op.